The benchmark's memory figures read /proc/self/status and write /proc/self/clear_refs. Both exist only on Linux. The benchmark should still build and run on other platforms, where the memory figures simply read 0. It should not depend on Linux-only files.

Today StatusMb opens /proc/self/status, scans for the line that starts with the given key such as "VmRSS:", and returns the figure divided by 1024. ResetPeak writes "5" to /proc/self/clear_refs so that one benchmark's peak is not another's. Both are Linux facilities. Off Linux the stream simply fails and StatusMb falls through to return 0. So the real concern is keeping the benchmark honest and portable without leaning on a failed open. I prefer a compile-time __linux__ guard over a runtime probe, because the files are a platform property and not a runtime condition.

When the guard is off, the key argument goes unused, so I cast it to void to keep the build quiet under strict warnings. ResetPeak becomes a no-op there. The header comment has to say that the figures read 0 off Linux. Another benchmark's StatusKiB returns -1 when the file is missing, so the two conventions differ, and its comment should document that. A quick check is that a non-Linux build compiles cleanly and reports 0 for both figures.